When the incoming mail server offers no encryption, the default "starttls-if-offered" mode should not send the POP3 password anyway. It should refuse and say which setting allows a clear log-in. Users who really want an unencrypted log-in need an explicit "none" choice.

Today the POP3 client's security words are "starttls-if-offered" (the default, encrypting only when the server offers it), "starttls" and "tls". Under the default, a server without STLS probably still gets the log-in, password included, in clear. The SMTP side and the LDAP query options are moving to the same rule: a password goes only encrypted unless a setting says otherwise. So the POP3 client should match. I'll make the default refuse a password log-in to a server that offers no encryption, and add "none" as the only way to log in without encryption. Adding "none" as a fourth word is simpler than adding a separate boolean flag, and one word still describes the whole mail account.

The refusal must name the setting that allows a clear log-in. That name differs by caller, so I'll keep it as a member with a default of "smtpsecurity=none" and a setter. The desktop config form can then pass "smtpsecurity=none in [email] of quordesktop.ini". The form maps its one account setting onto POP3: "none" passes through, and anything else becomes "starttls-if-offered". The header comments need updating to describe all four words. The code in the .cpp that checks for encryption before sending USER/PASS still needs to be written. Tests should pin down three things: the default refuses on a plain server and sends nothing of the password, "none" logs in there, and the refusal text names the configured setting.